Job outputs that contain a secret or a masked value currently pass unchanged to dependent jobs and to the instance, where they show up in clear text. Any such output should be dropped with a warning, so the value never leaves the job.

Today interpolateOutputs evaluates each job output, collects the values that differ in `changed`, and writes them into job->Outputs under the job record lock. It never checks what those values contain. So an output built from `secrets.X`, or from a step output that a step masked with add-mask, goes straight to `needs.<job>.outputs`. The masks only protect log lines, not the values handed onward. I plan to add a holdsSecret check on the final value of each output, meaning the interpolated value when one exists and the original otherwise. When it matches, I log "Skip output '%s' since it may contain secret." and erase that key from job->Outputs after applying `changed`.

The match is a plain substring test against every non-empty Config->Secrets value and every Masks.Values() entry. Empty values and empty secrets are skipped, so they never cause a false match. Config may be null. Other parts also matter. handBack has to merge the child masks before setting outputs, so composite masks are known in time. Masks that contain "::" must parse whole.

The exec test should pin down several results. A masked output and a secret output come through as empty in the next job. A plain output still passes. The skip warnings appear in the log. No hidden value shows anywhere in the output.